Right now every start of the app shows a QR code, so the user has to scan it again even if they signed in a minute earlier. A second problem: when the service stops accepting the cookies partway through a download, nothing lets the run wait for the user to sign in again and then carry on. The sign-in should survive a restart, kept for the current Windows user only, and a saved sign-in the service refuses should be thrown away. When the service drops the session mid-run, the user should be asked once to sign in again, and the waiting work should then resume.

Today LoginState holds the cookies and the viewer id, each in its own Guarded<Text> with a mutex behind a plain Get/Set. Nothing records whether the service still accepts those cookies, and nothing lets a worker block until a new sign-in arrives. AppState has no place to persist cookies either. QrLogin therefore always starts from a fresh QR code, and a request that finds the session gone has no shared way to say so.

Cookies and the expired flag have to change together, so I'm giving them one mutex. The check "are these still the cookies I used, and has the expiry been reported yet" is then atomic. ReportExpired(used) returns true only to the first reporter while those exact cookies are held. That caller is the one that asks for a renewal. Any other caller, or one whose cookies were already replaced, gets false and simply retries. This way several workers that fail at once don't each start a renewal. MarkSignedIn clears the flag and calls notify_all. WaitSignedIn blocks while an expiry is open and returns false if the token asks to stop. FlowToken has no condition variable I can wait on, so the loop waits in 50 ms steps and checks StopRequested each time. The viewer id can stay in its Guarded wrapper because it is independent of the flag.

For persistence, AppState owns a SavedSignIn, and UseSignInStore lets tests swap it out so they don't touch the real store. QrLogin's start-up path loads the saved cookies and runs the viewer check, with three outcomes. If it is valid, we mark signed in and show the operate page. If there is no answer, we keep the store and fall back to the QR code. If the service refuses, we delete the store. A confirmed scan saves the cookies and marks signed in. Tests should cover these cases:
- ReportExpired wins only once per cookie set.
- A report with stale cookies is rejected.
- WaitSignedIn returns after MarkSignedIn and returns false after a stop request.
- The three saved-sign-in outcomes behave as described.